The test helpers that set server and player parameters by name crash the whole test run when the name is misspelled or no longer exists. Instead, they should fail the current test cleanly with a message naming the missing parameter, so typos are easy to diagnose.

Right now setServerParam and setPlayerParam call findLongName on the parameter map and immediately call analyze on whatever comes back. When the name isn't registered, the lookup presumably returns a null pointer, and dereferencing it takes down the test binary before ASSERT_TRUE can report anything. So a typo in a test's parameter name shows up as a segfault rather than as a readable failure. I'll keep the lookup result in a local ParamPtr, assert that it's non-null, and only then assert that analyze accepts the value.

The null-check message should say "no server parameter" or "no player parameter" plus the name, so it reads differently from a value that analyze rejects. Because ASSERT_TRUE returns from the void helper, computeDerivedValues is skipped on failure, which is fine. setPlayerTypes routes through setPlayerParam and gets the same protection for free. A good check is to call each helper with a bogus name and confirm it fails the test without crashing.